The string grid model used by the paste and merge grids pads every row out to the full column count. A wide grid of mostly empty rows therefore holds many empty strings and uses memory for cells nobody filled. Empty trailing cells should cost nothing, and reading them should still give empty text.

Today StringGridModel keeps each row as a QStringList that SetRows cuts or pads to m_columns, so every row holds exactly ColumnCount() strings. With many rows and many columns, most of them empty, that is a lot of allocated empty QStrings. My plan is to let a row hold its cells only up to the last one written. Cells past the end of a row's list read as empty, the same way cells outside the grid already do. SetRows then only cuts rows longer than the column count and stops padding them. I prefer this over a sparse map keyed by cell because the row-of-lists shape stays intact and nothing else about the grid has to change.

Other code needs updating too. Reading a cell has to bounds-check against the row's own length. Writing a cell past a row's end has to grow that row just enough. SetColumnCount should still drop cells beyond the new count, but it should no longer pad when the grid widens. Anything that walks a row assuming its full width, such as export or row comparison, probably needs a look. Tests should check that a short row reads empty past its end, that writing a far cell extends only that row, and that narrowing the column count still drops cells.